The leak_suspect warning fires every time some classes grow in the heap histogram between the two captures. The histogram also counts unreachable objects, so ordinary garbage made between two collections looks like a leak, and healthy pods get flagged. The warning should only be raised when the old generation's used memory also grew, by at least leak_min_bytes, between the first and the last GC capture.

Today calcJstatDelta builds its figures from kUtilColumns on the -gcutil table and kCapacityColumns on the -gc table: GC counts and metaspace values, but not the old generation's used size. Leak suspicion rests only on LeakObjects being non-empty, so there is nothing available to check whether anything was actually retained. I mean to also read "OU" from the -gc table in readGcFigures. I'll hold it as an optional from columnNumber, not a plain double from columnValue, because a missing column must not count as zero. Otherwise the growth would come out as a large positive or negative number.

Growth is end minus start, and only when both texts have OU; if not, the delta field stays 0, which never triggers. The KiB value becomes MiB when it is copied into JVMDiag, and the rule then requires growth above 0 and at least LeakMinBytes. Tests should cover a shrunken old gen, growth just under the threshold, growth with no histogram suspects, and the fixtures that expect the warning now need to set some growth.